The calculator keypad labels its backspace key with the English word "Back". Every other caption on the keypad is either a symbol or a short abbreviation that reads the same in any language. "Back" is the one label that looks out of place when the application runs in Spanish or any other language. The key should show a left arrow, as desk calculators do, so the keypad reads the same in every language without needing a translation.

Right now the keypad is built from the static Buttons table of ButtonSpec entries, each holding a caption as a plain char pointer. The CalculatorKeypad constructor turns each caption into a QString with QString::fromLatin1. The Point key is the only exception: it takes its caption from QLocale().decimalPoint(). That Latin-1 decoding works for "Back", "CE", "sqrt" and the digits, but it cannot carry a leftwards-arrow character.

I'd rather use a symbol than put "Back" through the translator. An arrow is what people expect on a calculator, and it avoids a translated word that may not fit in the two-column button. So I'll give the Back entry the caption "\u2190" and switch the conversion to QString::fromUtf8. Because the other captions are all ASCII, UTF-8 decoding gives exactly the strings they have today. I'll also update the comment above the table to explain why the arrow is there.

The key's CalculatorEngine::Back mapping and its grid position (row 0, column 1, span 2) stay as they are. Any code or test that finds this button by its text "Back" will need a look. A test should check that the Back key's caption is the single character U+2190, that pressing it still sends CalculatorEngine::Back, and that the other captions are unchanged.